When a file list comes up empty, the user gets no explanation. The list may be empty because filters in the bar exclude everything. It may be empty because the chosen kind has no files in the scan, because every file of that kind is under 512 KB and so is counted but not listed, or because the scan has no large files at all. Each case should get its own title and a short message. When filters are the cause, the message should name the ones that are set, in the order the bar shows them. Separately, the small-files note should pluralize its count properly.

The helper file already builds several user-facing strings. smallFilesNoteText builds the "only files over 512 KB are listed" note by calling arg with a QLocale-formatted count. That works for digit grouping, but the sentence always says "files", so translators can't supply singular or plural forms. I'll switch it to the %Ln form with pluralCount(unlisted), the way the apps header text already handles counts. %Ln still gives locale digit grouping.

The main need is a text pair for an empty file list. Nothing tells the user whether the filters, the chosen kind, or the 512 KB listing threshold is responsible. I'll return an EmptyTexts title and message from a function that takes the FileFilter, the optional kind, and the number of files the scan counted for that kind. The checks go in priority order. First, any filter condition the bar shows: query, minSize, modifiedOlderThanDays, bucket, kinds, pathPrefix. Next, a kind with a count of zero or less. Then a kind whose files exist but are all small. Last, a general "no file over 512 KB" case. The filters come first because they are the only thing the user can fix on the spot. Conditions the bar doesn't show, such as hideProtected, must not count as a reason; they fall through to the kind or scan explanations.

For the filter case, I'll collect the set conditions into a QStringList and join them with QLocale().createSeparatedList, so the list reads naturally in each language. I considered naming only a single filter, but with several set the user would then have to guess which one matters. The appsEmptyTexts helper is written the same way. All strings go under the "FileListScreen" translation context, most of them behind a small local wrapper. Kind names come from kindTitle so they are translated too.

Tests need to cover each branch. With every condition set, all of them should be named in bar order, the folder included as last. A search alone and a folder alone should each produce the filter title even when a kind is chosen. A kind with a zero count, a kind with only small files (using a hideProtected-only filter, to confirm it is ignored), and the case with no kind and no filter each need their own check. The screens that show these texts still have to be wired up elsewhere.